When a favourite is linked into an analysis, either as a condition or as a race restriction, the generated SQL lacks joins its tables need, such as pre-race data or marks. Favourites are stored with today's table names, but join rules only recognise past names. The query fails, and it should run with the right joins.

Right now funSqlCreate2 and favouriteRestriction hand the WHERE text straight to addCatalogueJoins. That function runs funJoinTsuika for every catalogue rule, and each rule looks in the text for the past-name tables it needs. A stored favourite carries today's names, for example T直前情報データ. or 本日の印別成績.. Those become past names only in the statement's final rewrite. So when the joins are chosen, no rule matches, and the final query refers to a table it never joined. I don't want to rewrite w itself at that point, because the final funDataHenkan pass still expects the original text.

I'll add a small helper, withPastNames. It returns the text unchanged when funDataHenkan leaves it alone, and otherwise the text, a blank, and its past-name form. I pass that only as the search text for the joins, in both call sites. The unit test should check that text with no today names is returned as is, and that "T番組データ.a" becomes "T番組データ.a D番組データ.a". An integration test should store favourites with today's names and check that the SQL runs in both link modes.